The slider commands (opening the parameter sliders, stepping a slider, editing a slider's start or end limit, closing the sliders, and putting them aside when the screen is cleared) are free functions that take the whole Program object and reach into whatever they like through it. We want them to depend only on what they actually use: the app state, the graph window, the sliders window, the draw session and the function values. Their guarding and draw-stopping should go through the shared command connection, as the graph, data and lesson commands now do. User-visible behaviour must not change.

Today ConnectSliderCommands takes a Program& and captures a Program* in every lambda. Each handler (OpenSliders, StepSlider, SetSliderStart, SetSliderEnd, CloseSliders, PutSlidersAside) also takes Program& and pulls out program.state, *program.graphWindow, *program.sliders and program.drawSession. Two of the helpers in the anonymous namespace, EraseGraphImage and TraceForMode, do the same, and TraceForMode builds a GraphTraceHost from the whole program. Guarding is spelled out by hand: p->Guard wrapping p->drawSession.RunOrDefer. The graph, data and lesson command files are moving to objects that hold only their collaborators and go through CommandConnection, and this file is one of the last that still depends on program.h.

I will turn these functions into members of a small commands object. It holds references to the AppState, the GraphWindow, the ParameterSlidersWindow, the DrawSession and the function values window, so state_, screen_, sliders_, session_ and functionValues_ replace the program lookups. EraseGraphImage and TraceForMode need those same members, so they become private members too. LimitText needs none of them and stays in the anonymous namespace. I could pass the individual references into each free function instead, but most handlers need three or four of them, and the sibling files already use the object shape. TraceForMode now builds GraphTraceHost from the screen and the function values, so that constructor has to take those two. That probably changes in the trace host's own files, and its other callers need a look.

The wiring has to keep its exact semantics. The Sliders menu command ran through RunOrDefer, so a running drawing is stopped first. connection.Graph with GraphCommand::Sliders should give the same effect, as it does for the other graph commands. A slider value change used to be guarded and then run or deferred, dropping any earlier deferred work, stepping, and then running what was deferred. GuardedStoppingDraw gives me the guarded, draw-stopping callable. I invoke it straight away inside the OnValueChanged lambda because the slider index is only known there. Start and end edits stay guarded only, without stopping a draw. Close takes connection.Guarded directly. OnClearScreen stays unguarded, as it was.

One edge case is lifetime. The value, start and end lambdas capture the connection by reference, and every lambda captures this. So both the connection object and the commands object must live as long as the sliders and graph windows, and whoever owns them has to guarantee that. The comment about a value changed mid-sweep only holds if DropDeferred and RunDeferred still bracket StepSlider inside the draw-stopping wrapper. I keep that order. StepSlider still opens a SliderSweep scope, sets fast speed and pace, erases only when sliders_.Erase() is true, traces for the plot mode, updates the parameter caption and ends the scope.

Other things have to change along with this. The header declaring ConnectSliderCommands and the free handlers becomes a class declaration. The include of program.h gives way to command_connection.h and app_state.h. Program, or whatever now composes the command objects, has to build this object with the right references and call Connect with a connection that lives long enough. Any other caller of OpenSliders or PutSlidersAside that used the free function needs a look.

A test should pin down the behaviour that must not move. Moving a slider during a sweep draws the newest value once the current step unwinds. Editing a start limit at or above the maximum triggers the adjustment that keeps the upper limit above the lower one, and its field says so. Closing the sliders restores ordinary speed and the post-slider pace and ends the sweep. Clearing the screen hides the sliders, moves them to the companion place and turns erase back on.